Some of the source puts whole function bodies and switch cases on one line, for example the one-line click handlers and the colour switch in the Settings code. This differs from the layout of the rest of the codebase and makes diffs and reading harder. Every function body and case should sit on its own lines, with no change in behaviour.

Right now Settings::DisplayColour keeps each case label and its return on one line, and helpcontents_Click and ronline_Click are one-line functions. The Spin code has the same pattern in start_Click, StartReelSpin, the reelspin timers and DrawStop. Its long timer list in ReelsOrMetersBusy is also packed loosely rather than laid out in columns. This probably comes from formatter settings that allow short functions and case labels on a single line. I want one consistent style across files: braces opening a block that spans several lines, and each return under its case label.

This is a layout-only change. The colour values, the default branch, the URLs opened and the set of timers checked must all stay exactly the same, so I only move tokens and never reorder or edit them. Other files probably need the same treatment, and the formatter configuration should be checked so the old style does not creep back. No new test logic is needed. The existing build and tests passing unchanged is the check, with DisplayColour still mapping 1 to 5 and the default to the same Rgb values.